The K8055 settings dialog still builds its own window setup, its own "Schließen"/"Abbrechen" button row and its own close handling, while other module dialogs are moving to a common dialog skeleton. As a result its button row can look and behave differently from the other module windows, and the logic for checking and storing on close is duplicated. The K8055 dialog should look and close the same way as the other module dialogs. Its current behaviour must stay as it is: name validation, the polling interval, the cancel button and the duplicate-address warning.

Today TK8055F derives straight from QDialog. Its constructor sets the object name and title to "K8055F" and makes the dialog modal. It creates OKBtn as the default button and BitBtn1 as "Abbrechen", places them in a hand-made QHBoxLayout after a stretch, and connects OKBtn to OKBtnClick. That slot does the whole close. If the module name changed and StoreModuleName refuses it, the slot puts focus back on ModNamEdt and returns. Otherwise it writes ATakt's value into K8055TIC and, when CommK8055F's timer is running, sets the timer interval to K8055TIC * 100. Then it calls accept(). The done override warns when the address is used twice and can veto the close.

The MTX90 and RZ64 receiver dialogs now derive from the shared TModuleDialog. It takes a form descriptor, builds the button row as a button box, and runs the close through a check-and-store hook. I want K8055 on the same base so its row matches the others and the close path lives in one place.

I give it a descriptor with object name and title "K8055F", no help topic, and modal set to true, so the window identity and modality stay what setModal(true) gave before. The button code becomes makeCloseButton for "&Schließen" plus rowButton for BitBtn1, laid out by arrangeButtonRow with OKBtn before BitBtn1, as the old order had it. The top layout then takes ButtonRow in place of the hand-made layout. BitBtn1 keeps its connection to reject. The OKBtn connection goes away, because the base wires the close button itself.

OKBtnClick becomes StoreData, which returns bool. A refused name returns false and leaves focus on ModNamEdt. Success stores the ticks, updates the interval and returns true, without calling accept(). That is my reading of how the MTX90 dialog already implements StoreData. I could keep OKBtnClick and simply reconnect it, but then K8055 would keep its own close path, and avoiding that is the point of the change. showEvent and done must call TModuleDialog's versions and not QDialog's, so whatever the base does in those steps still runs. The FormShow-on-non-spontaneous-show logic and the address-twin veto stay as they are.

One ordering question still needs a look in the base. If the base calls StoreData before done(Accepted), the name is stored and only then can the twin warning veto the close. The old code had the same order, since accept() ran after the store, so I expect no change. The header also has to change: the base class, dropping the OKBtn member and the OKBtnClick slot if the base now owns OKBtn, and declaring StoreData as an override. I also add the QDialogButtonBox include, since the row is a button box now.

A test should check these points. The dialog's object name and title are "K8055F" and it is modal. The button row holds the close button, as the default, followed by "Abbrechen". Clicking close with a name that StoreModuleName refuses keeps the dialog open and focuses ModNamEdt. A valid close stores ATakt into K8055TIC and, with the polling timer active, sets its interval to K8055TIC * 100. "Abbrechen" rejects without storing. A duplicated address still brings up the warning, and answering no keeps the window open.